The load-figure queries (pieces per article, loaded volume, loaded weight) are member functions on the container load object. They should move out into the drawing/figures code, leaving the load type focused on holding state. Every caller, tests included, needs to keep the same results.

Right now this fill-rate test asks the load for its totals through load.loadedVolume(false) and load.loadedWeight(0). It expects 3'000'000 for three UTTOP units of 100 mm cubes and 15 for their weight. Those figure computations are moving to free functions declared in drawing/load_figures.h, each taking the CtrLoad as its first argument. So the member calls go away, and every caller has to switch to loadedVolume(load, mode) and loadedWeight(load, mode) and include that header. That covers the order-pack summary, the edit-order, plan-day, load-figures and round-trip tests, and this one.

The fill-rate methods, volumeFillRate and weightFillRate, appear to stay as members here, since the test still calls them on the load. I only touch the two total queries. The test should keep pinning the same values: a volume of 3'000'000, a weight of 15, and a 0.25 volume fill rate against 12'000'000. That shows the move changes no arithmetic, including the bool-versus-int mode argument passed as false.